Two benchmark files, one timing a room being stretched by an edge and one timing a room move, each keep their own copy of the same helper struct. That struct bundles the editor state with the block that refers to it. The benchmarks should share a single definition so the two copies cannot drift apart.

This benchmark stretches a room by an edge on a floor of 500 furnished rooms. In its anonymous namespace it defines EditedFloor: an FPEditorState, a unique_ptr<FPBlock> built from a pointer to that editor, and a floor() accessor that dereferences floorBeingEdited(). Member order matters here. The editor is declared first so that it outlives the block that refers to it, and the comment says so. The move benchmark has the same struct word for word. Keeping two copies of a lifetime-sensitive arrangement invites one of them to be reordered or changed on its own.

I'll move the struct into a shared header and include it in both benchmarks, keeping the member order and the comment in the header. Both files need the same change. Probably the header has to include FPEditorState, FPBlock, FPFloor and <memory> itself, and it should not sit inside the anonymous namespace. No behaviour changes, so the test that matters is that both benchmarks build and run as before.